Taking a whole hierarchy walk (calling next with no limit) over a large ontology is slower than it needs to be. Every neighbour listed costs a second hash look-up when the walk returns to it. Once the walk switches to reading all the links in one pass, each further node also has its identifier converted and case-folded into a fresh byte array just to find its neighbours. The walk should return exactly the same nodes, in the same order, with cycles and case-insensitive identifier matching handled as now, but with less work per node on big files.

Today HierarchyWalk keeps `m_met` as a QHash from identifier to a bool meaning "expanded". `expand` fetches a node's neighbours, touches `m_met[n]` for each one to record it and push new ones onto `m_ready`, then pushes a Frame that holds only the neighbour list. When `next` pops a neighbour off the top frame, it copies the QString and looks it up in `m_met` again to test and set the expanded flag. So each neighbour is hashed twice. After `readAllNeighbours` has filled `m_allNeighbours`, `neighbours` calls `folded(node.toUtf8())` for every node. That means one UTF-8 conversion and one folded copy per look-up, all to match a QByteArray key.

To drop the second look-up, I number each node as it is first met. `m_met` becomes identifier to number, and a parallel `std::vector<char> m_expandedAt` holds the flags by number. `expand` already has the reference from `m_met[n]`. For a new node it assigns `m_expandedAt.size()` as the number and pushes a zero, and for every neighbour it records the number in the frame's new `numbers` vector. `next` then indexes `m_expandedAt` directly. It copies the neighbour's QString only after it knows the node still needs expanding. The start node is inserted as number 0 with its flag already set to 1. If a cycle leads back to it, `m_met[start]` finds the existing entry, reuses 0, and skips it, as the bool did before. Storing numbers is cheaper than keeping pointers into the hash, which rehashing would invalidate.

For the full-read map I would rather not keep byte-array keys and fold on every query. I key it by a small FoldedKey that wraps the QString. Its equality and qHash both lower-case only ASCII A to Z per UTF-16 unit and compare or mix everything else unchanged. Because hash and equality fold the same way, keys that differ only in ASCII case land together. This matches the header's description of how the file compares identifiers. It probably also matches what `folded` does on bytes, since ASCII bytes in UTF-8 correspond one-to-one with ASCII units in UTF-16, but I need to confirm that `folded` really touches only ASCII. One edge case worth a look: identifiers whose bytes are not valid UTF-8 could decode to replacement characters and merge keys that stayed apart as bytes. `readAllNeighbours` still uses `folded`/`sameFolded` on the raw bytes to detect group boundaries, so a new key is built only once per group.

Once the full read happens, the rest of the walk will list about as many nodes as there are links. So I reserve `m_met` and `m_expandedAt` to `m_links` at that point to avoid repeated growth. `m_links` is read just before, in the same branch, so it is already known.

The header needs the FoldedKey struct, the qHash friend, the new `m_met` type, `m_expandedAt`, and the `numbers` member in Frame. The optional map's type changes too. The matching key in `m_met` itself stays exact-case QString, as before. I shouldn't quietly change which spellings count as the same node there.

A test should pin down that the output is unchanged. It should cover a hierarchy with a cycle back to the start node and a diamond where a node is reached twice. It should mix calls to `next` with a limit and then without one, and use identifiers whose neighbour rows differ from the queried spelling only in ASCII case, on a file large enough to trigger the full read. The benchmark fixture for entries without a concept is touched as well. Its `path` loses its const, probably so it can be moved or reassigned later in that benchmark. I should check that it still builds and measures the same thing.